In the device window, the "Planned" column's cell is cut off when its text is long, for example "no answer: Timeout updating …". The only way to read the whole reason is to widen the column. Hovering over the cell should show the full planned text.

Right now TDeviceListModel::PlanData returns the planned text only for Qt::DisplayRole in the Planned column. It returns the plan colour for BackgroundRole and nothing else. data() also sends only DisplayRole and BackgroundRole to PlanData for cells the plan shows, so a tooltip request gets an empty QVariant. A long failure reason in a narrow column gets elided, and nothing gives the full text back. The simplest fix is to answer Qt::ToolTipRole with the same Utf8Text(planned->Planned) as the display text. The alternative is to write a separate, longer message, but that risks the tip and the cell saying different things. Both places need the change: data() has to let ToolTipRole through, or PlanData never sees the request. PlanData, for the other plan-changed columns, probably still returns nothing for ToolTipRole, and that needs a look. The header comment should say what the tip shows.

A test should check the tip for a controller that never answers. Its Planned cell reads "no answer: Timeout updating" followed by the address. ToolTipAt on that row's kPlanned column should give that same string, word for word.